When an update run is killed or loses power, the next updater start rebuilds the run from its journal and puts things right. Today it cannot tell whether the file now at a target's name is what the run wrote, the old file, or something the player changed since, so recovery can remove or replace the wrong file. Staging also treats a file whose attributes cannot be read as if it were absent, and it quietly skips or rewrites it. Recovery should only touch files it can prove belong to the run, and staging should fail when it cannot tell what is on disk.

The staging code asks the disk what is at a path with GetFileAttributesA. IsExistingFile, StageKeptContent and StageEntry all read an invalid attribute value as "no file there". A sharing or access error therefore looks the same as absence. For an overwrite-only item that means the item is silently skipped. In StageEntry it means the entry is staged as if the target were new, with its old attributes recorded as missing. I want the "cannot tell" case kept apart. The shared attribute reader in core/file_helpers.h probably returns false exactly when the answer is unknown. I will wrap it in AskExistingFile so that StageItem fails instead of returning true. StageDataRewrite will set *sound to false when the attributes of a file it has read whole cannot be read. StageEntry will only record the target when the attributes are known, so an unknown answer probably leaves sound false and fails the item.

The larger need is on the recovery side. To tell the run's file from the old file or a player's edit, recovery has to know what the run wrote: the size and the last-write time as the file system keeps them. WriteStaged already knows the size, so it stores it in writtenSize. The time is only reliable once read back from the handle. A data rewrite passes no time, so the file keeps whatever time the write gave it. I will therefore turn FlushStagedFiles into CommitStagedFiles. It opens each staged file, reads the write time with GetFileTime, flushes, marks the record written, and journals a W record per target. After all of those it sets plan->committed and writes C. The old R record goes. A run that fails after the attempt to write C has to give up with U, because a C that reported failure may still have reached the disk. For that reason committed is set before JournalCommitted is even tried. The journal header moves to version 2 so an old journal is not misread.

Flushing used to be done by hand at chosen points: after creating the journal, after a folder record, before clearing a read-only bit, and before flushing the staged files. That is easy to get wrong. The journal's Append now flushes every record, so those explicit FlushJournal calls can go. MakeFolder simply journals the folder. StageEntry clears the read-only attribute right after RecordFor, since the T record is already durable. The alternative was to keep the selective flushes and add one before W and C. Each new record kind would then need its own reasoning about order, and a missed flush would only show up after a power loss.

The field kept becomes oldFileName, and JournalKept becomes JournalOldFileName; the record letter stays K. NameInUse and WriteStaged follow the rename. StageKeptContent becomes StageDataRewrite, since it stages a rewrite of the current data rather than keeping anything.

Edge cases need care. A staged file that cannot be opened, has an unreadable time, or fails to flush stops the commit before C, so recovery still undoes the run. A target whose time is rewritten later in the same run is read only at commit, so the time read is the final one. When the target had no file before the run, any file found there that is not the run's belongs to the player. The recovery code relies on r.written, writtenSize and writtenTime, and the journal parser must fill those from W. Both need a look to confirm they agree with what CommitStagedFiles writes.

Tests should cover several cases. An overwrite item whose attribute read fails makes staging fail rather than skip. A data rewrite with unreadable attributes reports failure. Each staged target gets a W record carrying its real size and the write time read back, followed by a single C. A failure partway through the commit leaves no C. Every record is flushed when it is appended.